While the desk is still making its first connection to the central ledger, the shipper reports a failure. The indicator shows "Центр: нет связи" in red, and the tooltip says "нет подключения: соединение устанавливается". A connection that is still being set up should read as in progress, not as an error.

Right now the LedgerShipper constructor puts a placeholder reason, "соединение устанавливается", into m_state.reason. Everything that reads LedgerState treats a non-connected state as a failure. So describe() prints "нет подключения: " followed by that text, and the indicator shows red "нет связи" before any attempt has actually failed. I would rather drop the placeholder and let an empty reason on a non-connected state mean "connecting". The header comment already says the reason is empty while connected. I'll widen it to "empty while connected or connecting". This beats adding a separate connecting flag, because the reason field already carries exactly that signal.

describe() then needs a branch for the empty reason that says "подключение устанавливается". LedgerIndicator::show needs a neutral "Центр: …" with no red style for the same case. One thing still needs checking: every path that reports a real failure must set a non-empty reason, or a failure would look like connecting. A test should check the indicator text and style before the first connection completes.